The disc watcher test that exhausts file descriptors should skip itself in any ASan or TSan build. Today it only skips when the compiler defines the GCC-style sanitizer macros, so builds from other compilers can still run it and fail for reasons unrelated to the watcher.

StopsWithoutItsWakeUpDescriptor skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are GCC's way of reporting sanitizers. Clang probably reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, and may not define the thread one at all. The project also uses thread-safety annotations, which suggests Clang builds matter. Under such a build the guard stays false, the test runs with no descriptors left, and the sanitizer runtime's own descriptor use misreports.

I could put __has_feature checks straight into this #if. The leak-check helper in another test file has the same gap around lsan_interface.h and LeakCheckOff, though. So I'd rather have one small header, tests/support/sanitizer_build.h, that defines MORVANE_ASAN_BUILD and MORVANE_TSAN_BUILD from either compiler's signal, and include it in both places. The header must test defined(__has_feature) before using it so that GCC still compiles. The check to make is that the test skips under ASan and under TSan with each compiler, and still runs in a build without sanitizers.